On the expert settings page, the captions and advice text for the device tuning edits are hard-coded English strings. This covers the PWM prescaler and TWI bitrate advice and captions, the sensor calibration offset, the chart recording interval and scale, the random generator seed, and the nine time-zone fields. The rest of the UI takes its wording from the language table, so these labels never follow the chosen language and can drift from the official wording. They should take their text from the language table, keyed by each control's name, like other translated captions.

Right now `ExpertPage::build` passes literal QStrings into `captionedEdit` and `wrapped` for every tuning control. The `tuning` lambda takes a label name, an advice string, the FieldBind and a caption string. The temperature offset, chart interval, chart scale and random seed each get their own inline QStringLiteral caption. The `kZone` table carries a third `caption` member per entry, and the time-zone loop converts that with `QString::fromLatin1`. None of this wording goes through the language table, so these labels stay in English whatever language is selected.

The cause is that the captions are owned in this file rather than looked up. The object names are already there and are the natural keys: "lblPWMPrescaler" and "lblTWIBitrate" for the advice labels, `row.control` for each FieldBind's edit, and `kZone[i].edit` for the zone edits. I'll route all of them through `tableCaption(name)`. That gives one lookup by object name, consistent with how the table is keyed. I'd rather not keep the English text as a fallback argument at every call site. That would leave two sources of truth, and the literals would quietly win or go stale. The `caption` member in `ZoneEdit` becomes dead, so I drop it and update the comment to say the captions come from the language table.

Once the captions come from the table, the `tuning` lambda shrinks to a label name and a FieldBind. It fetches the advice with `tableCaption(label)` and the edit caption with `tableCaption(row.control)`. The two chart edits become a small loop over `{kChartInterval, kChartScale}`, since they differ only in the bind. I keep the explicit `binding_->add` calls after the loop so the binding order stays the same. The temperature offset keeps its `kSensor` enable condition, and the random seed keeps `kConnected`. Only the text source changes.

There are edge cases. Some strings in this file are not touched: the "Fan mode" group box title and the "Get from Windows" button text stay literal for now. The zone captions "Day", "Hour" and "Day of week (0=Sunday)" repeat between standard and daylight, but keying by edit name handles that naturally because each edit has its own entry. The old captions included a degree sign written as \u00B0. The table's entries need to carry that character correctly in whatever encoding `tableCaption` reads. That still needs a look, because the old code used `fromLatin1` for the zone strings.

Other places need to change too. The language table has to contain entries for every key now requested: the two advice label names, the PWM, TWI, temperature-offset, chart-interval, chart-scale and random-seed control names, and all nine `edtTimeZone*` names. If `tableCaption` returns empty or the key itself when an entry is missing, the page will look broken. So I need to check how it behaves on a miss and make sure the default-language table has every entry.

A test should build the expert page and, for each of these object names, find the caption label and compare its text against the table's entry for that name. It should also check that the enable conditions still hold: `kSensor` for the offset and `kConnected` for the rest. Finally, it should check that the nine zone edits still appear in `zoneEdits_` in the `kZone` order.